Several window tests each carry their own private copy of the same helper, which finds the one viewable top-level window under the root when no window manager is running. One copy is even named differently. The copies can drift apart and must be fixed in several places. The tests should share a single definition of this lookup.

This test defines ViewableWindow in its anonymous namespace. It calls XQueryTree on the default root, walks the children, and keeps the last one whose attributes report IsViewable. It frees the child list and returns 0 if the query fails or nothing is viewable. The other SDL window tests have a body that is word for word the same, named ShownWindow. The only real difference is the name, so the logic is triplicated for no reason. I am moving it into a shared tests/window/ShownWindow.h and including that here and in the other two tests. I keep the ShownWindow name because two of the three callers already use it, so only this file has to adapt its polling loop.

The behaviour must not change. The loop still spins until a window is found or 60 seconds pass. It still reports "the window never mapped" on failure. Picking the last viewable child still relies on no window manager being present. The shared header probably needs Xlib's includes and an inline or static definition so that linking stays clean. The tests themselves are the check: each should still find its window and pass as before.